The picture-file tests have grown noisy. Each test makes its own "data" directory by hand, wraps every literal in QStringLiteral, lists includes that the QtTest umbrella already provides, and builds its hostile-file data rows through a pair list and a loop that say nothing the rows would not say alone. Some plain setup steps each take their own QVERIFY line. The sibling backup and event tests are getting the same tidying. I want these tests shorter and easier to read, with the same cases and the same checks, so that a reviewer can see what each test pins down without wading through boilerplate.

Right now the file includes QDir and QtEndian next to QtTest. The QtTest umbrella probably brings in all of QtCore, so both are redundant, and qToBigEndian in the "claims more than 8K" helper and the QDir uses should still resolve without them. I'll drop them and make sure the file still builds. The shared picture path and the literals passed to writeAll, readAll, dir.file and QDir are all wrapped in QStringLiteral. Plain string literals convert to QString just as well here, and nothing in these tests depends on how fast they build, so the wrapping only adds clutter.

Two tests start with a bare TestEnv::ScratchDir and then create "data" by hand. hostileFiles never checks the mkdir result, while newPathTakesNextFreeSecond wraps it in QVERIFY. I'd rather the scratch directory take the list of subdirectories it should hold, as ScratchDir({"data"}), so that setup is one line and the same everywhere. The backup tests nearby need the same thing. I still need to confirm that ScratchDir accepts such a list and fails loudly when it cannot create a directory. Otherwise newPathTakesNextFreeSecond loses the check it has today.

The data function for hostileFiles builds a QList of name and bytes pairs and loops over it to call QTest::newRow. That indirection is what lets "link", "fifo" and "zero" pass as bare const char* and be converted to QByteArray when the pair is built. Once each row is a direct newRow call, that conversion no longer happens. The column is declared as QByteArray, and QTest checks the type of each streamed value at run time. So those three sentinel rows have to be spelled QByteArray("link") and so on, or the rows would fail the type check. The rows for "empty", the qCompress cases and claim(...) already produce QByteArray. The names and the order of the eight rows stay as they are.

In the body of hostileFiles, the Write after the failed Read and the Read that follows it can share one QVERIFY. I do lose the detail of which of the two failed, and the QCOMPARE on the file contents just below does not make up for it, since a failed QVERIFY ends the test before that QCOMPARE runs. The final QCOMPARE on QDir("data").entryList fits on one line once the QStringLiteral is gone. Everything this test checks stays: the read is refused, the output image keeps its green fill, "outside" keeps its encoded bytes, and the directory ends up holding only dap20100201090503.

In newPathTakesNextFreeSecond, the QCOMPARE calls will compare the QString from NewPath with a plain string literal. I expect QTest to handle a QString against a const char* correctly, but I need to check that it compiles cleanly and that a failure still prints both values in a readable form. If it does not, I keep a QString on the expected side.

No behaviour under test changes, so the test of this change is simply that every row and every test passes exactly as it did before. That covers all eight hostile rows, including the fifo and /dev/zero ones, and the case where NewPath skips :03 and :04 and lands on :05. If a row were dropped or mistyped, the data table would shrink quietly, so I'll compare the list of row names before and after.